The virtual camera's frame renderer gets only a frame index and a buffer, so it can't know what the camera is set to when the frame is taken. That includes the read-out window, modulation frequency, integration time, ambient suppression and the sensor and board temperatures. The frame size is also fixed by the stream configuration, even when the host has programmed a different region of interest. I want frames to come from a sensor model that sees the full exposure settings, with the frame size following the window. Existing index-only renderers must keep working.

Today generate() takes the frame size from config_.width and config_.height. It uses that size for full_bytes, for the reduced size, for reduce() and for the header's width and height. It then calls renderer_(index, target) or falls back to render_pattern. The temperatures sit in temp_sensor_ and temp_board_. The renderer only ever sees the index, so a physical sensor model can't vary amplitude with integration time, phase with modulation frequency, or drift with temperature. It also can't follow a host-programmed window, because the size never changes from the configured one.

Rather than widening the FrameRenderer signature, I'll add an Exposure struct holding frame_index, window, modulation, integration, ABS and temperatures. I'll also add a FrameSource interface whose render takes that Exposure. Changing the std::function signature would break every existing caller. Instead, set_renderer wraps a non-empty renderer in a small adapter source that forwards e.frame_index. An empty renderer clears source_, so render_pattern still applies. The generator keeps one shared_ptr source_ and an exposure_, and the temperatures move into exposure_. Per frame, I copy exposure_, stamp the generator's own index into the copy and pass it to the source. The caller's frame_index is never trusted.

Width and height now come from exposure_.window, and they feed full_bytes, reduced_size, reduce() and the header. The header fields are 16-bit, so I cast explicitly. set_config has to reset the window to the configured size, centred, so that an unconfigured generator and one configured the old way behave as before. The default exposure_ therefore starts at a centred 320 by 240 window. On the camera side, read_stream should call set_exposure before each generate. The camera needs set_frame_source and a set_temperatures that updates its own copy as well. The depth sensor has to become a FrameSource reading the exposure. Frame packages (format 171) still ignore all of this and keep width and height 0.

Tests should pin several things. An index-only renderer still receives the same indices. Clearing the renderer falls back to the counter pattern. A source sees the settings from set_exposure, but with the generator's frame index. Changing the window changes the frame length and the header's width and height, for both full and reduced read-outs. set_temperatures shows up both in the header and in the Exposure the source receives.